Two copies of the program can open the same study today, and neither knows about the other. The second copy mistakes the first one's backup copy for a copy left by a crash, and offers or deletes it. A save silently replaces a file that someone else changed on disk. Save As can even write the study over its own backup copy, which closing the study then deletes.

A study should belong to one program at a time, and a backup copy only to the file it was made from. A save should ask before overwriting changes made on disk by someone else. Separately, the language menu's check marks should always show the chosen language, even when a change is cancelled.

Right now `OpenStudyFile` treats any file at the backup-copy name as a leftover from a bad run. It offers the copy whenever `QFileInfo::exists(backupCopy)` is true. `RemoveBackupCopy` and the dialog's load branch delete that path with a plain `QFile::remove`. Nothing records whose copy it is or which program is using the study. The save paths (`SaveStudy`, `SaveStudyAs`, `AutosaveMinuteTick`) call `SaveInStreamFormat` directly, and only some of them call `FollowNewFileName` afterwards. None of them checks whether the file on disk is still the one that was read.

The ownership part needs a lock held for as long as the window has the study open. I'll use the `OpenFileLock` from the platform layer and keep it in `m_studyLock`. On open I try the lock before touching leftovers or the backup copy. If another program holds it, I refuse with a box that names the file and, when the lock says so, the user, host, process and time. Two cases are exempt: the window's own file (`IsWindowFile`, which also asks the lock whether it guards the path, so another spelling of the same file still counts) and a name taken from an unspellable argument.

An `Unavailable` outcome means an unwritable folder or a file system without locks. I let it through rather than block a read-only study. The new lock replaces the old one only once the read has succeeded, so a failed open leaves the current study locked. The lock is released in `closeEvent` after the backup copy is removed, and in the destructor after `m_backupCopy` stops.

For changes made on disk, I take a stamp of the file just before reading: whether it exists, device, inode, size and modification time in nanoseconds. A plain modification-time check would miss a file replaced by rename, which is why device and inode are in it. `ReadyToWrite` compares the stamp for the window's own file and asks Yes/No, defaulting to No, if the file changed. For a different name it takes a lock on the target first. It also forgets any backup-copy record tied to that name.

`StudyWritten` restamps the file after every save. On a new name it follows that name and moves the new lock in. The old name's lock goes only then, after its backup copy has been dealt with. To keep this in one place, I route `SaveStudy` and the autosave through a single `WriteStudyFile`, which replaces their separate `FollowNewFileName` calls. `SaveStudyAs` does the same steps inline because of its own legacy-format branches and overwrite questions.

For backup copies, `MakeBackupCopy` now writes a record of whose copy it is before starting the copy, and skips the copy when the copy name belongs to something else. Offering and deleting a copy go through helpers that check that record, so another study's copy, or a study file itself, is never offered or removed as one. Save As refuses the current study's own backup-copy name and goes back to the dialog instead of returning. The exact rules for those records sit in the backup-copy module and still need a careful look.

The language menu has a separate problem. Clicking a checkable action flips its mark even when `LanguageItemClicked` declines the change. I store the code in each action's data and re-derive every mark from `ReadLanguageCode()` after each click.

Tests should run a second process holding the study open, then check three things: opening from here is refused with the exact text, that program's copy is not offered, and Save As onto its file is refused. They should also cover the changed-on-disk question, the refusal to save under the backup-copy name, and menu marks that show exactly the chosen language after a click that is cancelled.